In the client search form, the two grids don't fill their width properly. The client list has a row indicator column and splits its width equally among all columns. Short fields like the code and the mobile number therefore get as much room as the name, and the name gets cut off. The address grid, sized by the shared column-stretching routine, overshoots the visible data area by the width of its indicator column. The client list also takes more height than the address grid. Columns should fill the grid exactly, the name should get the spare space, and the two grids should split the height evenly.

Right now dbgCliente keeps a fixed-width vertical header of ui::DbGrid::IndicatorWidth and sets every horizontal section to Stretch. Every column gets an equal share, whatever its content. dbg_endereco is a query grid, and its columns are presumably spread by EsticarColunasGrid. That routine seems to size columns against the width without accounting for the row indicator. So the sum of section widths can run past the viewport by up to IndicatorWidth, and the existing test tolerates exactly that slack. The layout gives the client group a stretch factor of 3 and the address group 2.

For the client list I can't just hand it to EsticarColunasGrid, because it is a paged model of its own, not a query. So I'll hide its vertical header and set the horizontal header to ResizeToContents. TPesquisaClientes::ColNome alone gets Stretch, so the name takes whatever the code and mobile don't. A minimum section size of 90 keeps a narrow or empty column from collapsing to almost nothing. For the address grid, turning the indicator off with setIndicator(false) is simpler than teaching EsticarColunasGrid about the indicator width. Other query grids probably have the same overshoot. TFormConsultarVendedor gets the same treatment, and since it is a fixed dialog, setFixedSize keeps its grid width stable. Both groups then get stretch factor 1, so they split the height equally.

One edge case is when the code and mobile columns, sized to their contents, take up enough width that the name column has little left. In that case the minimum section size is the floor. The test TheGridsFillTheirWidth should pin this down. The sum of section widths must be at least the viewport width minus a small rounding allowance, and now at most the viewport width, with no indicator slack, for both grids.